The online upgrade command (在线升级) currently sits among the planned, always-disabled commands, but it should behave like the working help-menu entries such as the home page link. It needs to become a real command. The test that checks planned commands stay disabled must keep holding.

Today `upgrade` is created with the Planned flag, next to `help` and `about`. The main-window test shows what Planned means: with no provider, such a command stays disabled whether or not a sheet is open. To make upgrade usable, I drop the Planned flag so it is built like `homePage`, with no flags. Its actual behaviour, probably a handler that opens the upgrade page, needs a look elsewhere.

The test currently checks only `about` by name as its example of a planned command. That happens to stay planned, but hardcoding one action is fragile. The next time a command is promoted, the test could quietly stop covering anything, or it could start failing for the wrong reason. So I replace it with a check that walks every action on `m_main` and asserts that none marked Planned is enabled. I run that check both before and after a document sheet opens. This pins the invariant itself rather than one example, and it keeps working as the set of planned commands shrinks.